The automatic key alignment after a drop or keyboard move only works inside the designer window. Its tests must start a whole program and enlarge the window. It should run on a bare layout, its spacing options and a surface size, so it is simpler to test and reuse.

Today `frmDesigner::MoveSpace` takes only the key index. Everything else it reads from the window: `state_.AddingKey()`, `spacing_`, `doc_` and the widgets in `ctlcmdkeys`. The row and column steps, `ResolveRow` and `ResolveColumn`, and the `IsNear` test are members too, and they probably use `Frame` for the surface bounds. Because of that, the alignment tests have to build a `ProgramHarness`, call `MoveWindow` to get a large frame, and check its width and height before they can place a single key.

I will make `MoveSpace` a free function declared in its own alignment header. It takes the `LayoutDocument`, the `SpacingOptions`, the surface size as a `SizeF`, the key index and an adding-key flag, and reads keys through `doc.keys`. I still need to confirm that `doc.keys` holds the same objects as `ctlcmdkeys`. The helpers gain the document too, with the spacing options for `IsNear` and the surface size for `ResolveRow` and `ResolveColumn`.

The two callers, `MoveControl` and the `ctlcmdkeys_KeyUp` handler, pass `doc_`, `spacing_`, the frame's width and height, and the adding-key state. `MoveControl` also carries a duplicated include of frmDesigner.h, which becomes the new alignment header.

The early returns must stay as they are: nothing happens while a key is being added or when `AutoAlign` is off, and `doc.Changed` is set only after both checks pass. The tests should then drive the function directly on a fresh document with a set pixel size. They should pin down the worked examples for the manual, automatic and protected modes, the adding-key case leaving the key where it is, and the row and column answers on a small surface.